The GUI offers no way to run a parameter study or to look at its results. Today a study can only be run from code that calls the local runner. We want a Study item in the Session menu, a Study item in the Results menu, and a dialog that shows progress while rows run: rows done, rows failed, and an estimate of the time left. The estimate should match how the command-line side counts finished rows.

Right now the journal reader is a file-local helper inside the anonymous namespace. It reads the journal from a byte offset, counts rows done and failed, and moves the offset forward. RunStudyLocal polls it in its loop and reports Done, Failed and elapsed seconds through the Progress callback. The GUI study dialog, which lives in another file, needs the same polling and a time-left figure. Copying the parser would let the two drift apart. So I am moving it out of the anonymous namespace and giving it a clearer public name, ReadStudyJournal, and declaring it in the header. Its doc comment moves there too, and it now says that a line still being written is left for the next call. Quoted stays internal, so it moves above the namespace's closing brace. The call inside RunStudyLocal has to use the new name.

I am also adding StudyTimeLeft, so the remaining-time arithmetic lives in one place and is not spread across the dialog's code. It returns 0 when Finished is zero, which avoids dividing by zero before any row ends. It clamps with min(Finished, Todo) so that more finished rows than Todo cannot wrap the unsigned subtraction into a huge number. Tests should pin down three cases: zero finished gives 0, finished equal to or above Todo gives 0, and simple proportional cases work. For the reader, a test should append a partial line and check that it is neither counted nor skipped past.